When two people use the same embedded company database and one is writing, the other's write should wait a reasonable time and then fail with a plain "database is busy; try again" message. It should not fail abruptly or obscurely. The wait should be adjustable, and a server database should be unaffected.

Today Connection offers begin, commit, rollback, executeDdl and a generation counter, but it has no way to say how long an embedded database should wait on another writer's lock. I want a setBusyTimeout(int milliseconds) on Connection that defaults to 10 seconds and is forwarded to the backend. On a server it does nothing, because the server manages its own locking. A second writer then waits for that time, and once it is exceeded a DbError carries the short user-facing text while the engine's own message goes into detail(). I am also adding an inTransaction_ flag. The busy error probably surfaces at begin, and the connection has to know whether a transaction is actually open so that a failed begin does not leave it thinking one is. I also include <cstdint> for uint64_t.

The test opens a second connection on the same file with a 50 ms timeout. It starts a write on the first connection and expects the second connection's begin to throw with the exact busy text and a non-empty detail. After the first connection commits, the second connection's begin and rollback must succeed, which shows that the failed begin left no stuck transaction behind.